The same "run half the work on a second thread if one can be had, otherwise do it all here, then join" logic is written out by hand in the recorded-file hashing, the broken-loop measuring and the SVG rendering. Each copy differs slightly and is easy to get wrong. One shared way of doing this is wanted, so the three places behave alike.

Today CompareRecordedFiles hashes two halves of to_hash. It starts a std::thread for the first half only when total reaches kBytesToShare and hardware_concurrency reports at least two. It catches std::system_error and runs that half inline when no thread was started, then joins if the thread is joinable. BrokenLoopSizes and RenderSvgs repeat the same pattern with small differences. BrokenLoopSizes widens its own stride to 1 when it gets no thread. RenderSvgs has no concurrency check at all. Three hand copies of spawn, fallback and join invite drift.

I am moving this into one helper in core/side_work.h. It takes a callable and a "worth sharing" flag, and its Wait() guarantees the work has run, either on a thread or inline. Callers then write the split unconditionally: hash(split, …) here, measure(0, 2) there. The hardware_concurrency and system_error handling probably lives inside the helper now and needs a look there. The <thread> and <system_error> includes go from this file.

Tests should pin down that every digest is filled in both below and above kBytesToShare, and that the fallback path runs the work exactly once.